Starting the updater from the trainer is currently the slowest step of start-up. The detached start copies the whole running trainer before the updater runs, and the trainer keeps paying for those copies afterwards. It should return quickly and cost the trainer as little as possible.

Everything else must keep working. The updater still runs in its program folder, gets its arguments exactly as given with no shell involved, reports its pid, and the call returns false when it cannot start. The updater should also lead a session of its own, and an updater that has ended must not linger as a zombie.

Today `ProcessLauncher::startDetached` builds a `QProcess` and calls its `startDetached(pid)`. It sets the program path from `programPath`, the arguments, and the program folder as the working directory. Qt does this by forking the whole trainer twice. Every page the trainer writes after that gets copied again, which is why launching the updater weighs so much on start-up. The double fork has one benefit: the grandchild is handed off, so the trainer never has to reap it.

I want to use `posix_spawn` instead. It borrows the caller's memory until the new program is loaded rather than copying it. I convert the path and folder with `QFile::encodeName` and each argument with `toLocal8Bit`. Then I build a null-terminated argv with the path as argv[0], and pass `environ` so the environment is unchanged. The arguments still go straight to exec, so no shell ever splits them. For the working directory I use `posix_spawn_file_actions_addchdir_np`, a non-portable extension. The launcher is probably only built where it exists, but that needs a check.

Because there is only one spawn, the updater is now our own child. I have to recreate what the double fork gave us. `POSIX_SPAWN_SETSID` puts it in its own session, so a hang-up of the trainer's terminal or the trainer ending does not take it down. I also clear the signal mask and reset SIGPIPE to its default. Otherwise the updater would inherit whatever the trainer blocks or ignores. To reap it, I start a detached `std::thread` that loops on `waitpid` while it fails with EINTR. One short-lived thread per launch is fine for something started this rarely. If anything in the trainer reaps children broadly or ignores SIGCHLD, that would conflict with this thread, so it probably needs a look.

Every failure path returns false. That covers failing to init the actions or attributes, any setup step, or the spawn itself, and whichever objects were initialized are destroyed each time. The pid is written only on success. The existing `missingProgramDoesNotStart` test depends on `posix_spawn` reporting a failed exec through its return value. I expect that holds here, but I need to confirm it.

The header comment should now say that the program gets a session of its own and that its exit status is collected. The existing arguments test still pins down that one argument arrives intact. I'll add two tests. The first has a script write field 6 of /proc/$$/stat (the session id) and checks that it equals the returned pid. The second has a script exit at once and waits until /proc/PID disappears, which shows no zombie is left behind.